When the member context menu is open and the user scrolls the mouse wheel anywhere in the window, the menu stays open. It then floats over content that has moved underneath it. Any wheel scroll should dismiss the menu, the same way outside clicks already do.

Today the member menu opened through requestMenu only closes on its own dismissal paths, and a wheel event sent to the window leaves its "opened" property true. The popout card gets similar treatment alongside this. A scroll away from it should save the pending note and close it, but a scroll over the card itself should not. The menu case is simpler, because any wheel event at all closes it. Whatever code watches the window's wheel events, probably an event filter or a QML handler, still needs a look so I can wire the menu into it the same way.

I'll add the QWheelEvent include and a test named AnyScrollClosesTheMenu. It opens the menu for grace and sends a vertical wheel event of -120 at (1000, 700) straight to m_window through QCoreApplication::sendEvent. It then waits until menu()'s "opened" property goes false. Sending the event synthetically keeps the test independent of cursor position and platform scrolling.